The thresholds test for the provider profile checks only one field per row, and the rows are uneven. Hours and minutes get an upper bound, calls get a negative, and interval gets zero, but no field gets its full set. Nothing checks the lowest accepted values, an empty field, or a fraction typed where a whole number belongs. The payment is compared as a raw ten-thousandths integer, which is hard to read. I want every threshold field tested against the same cases: lowest accepted, highest accepted, one past, one below, and not a number. A failure should show what each field reads back as, in plain text.

Today `thresholds_data` gives each row a single `Text` field, the string typed into it, and an expected int, with -1 meaning none. The test sets that one field on a fresh `ProviderProfile`. It builds a `std::map` from every field to its read-back value, converting the payment through `raw()`, and compares the entry for the chosen field. The result is twelve rows covering scattered edges. Hours has 99 and 100. Minutes has 59, 60 and letters. Calls has 32767, 32768 and a negative. Payment has a decimal and a negative. Interval only has 0, and timeout only has 32768. Each field's coverage depends on which rows someone happened to write.

I would rather turn the table sideways. Each row names one boundary class, and all six fields are typed into the same profile in a fixed order: `AlertH3`, `AlertM2`, `Alert1`, `Alert2`, `Interval`, `Timeout`. The read-back is a single space-joined string, with "-" for an empty optional. Every class then has to say something about every field, so a gap shows up as a missing entry in a row. A mismatch prints the whole line, which is easier to read than one int. I keep the boundaries the current rows imply. Hours top out at 99, minutes at 59, and calls, interval and timeout at 32767. Interval and timeout start at 1 while the others start at 0. The payment must not be negative.

I show the payment through `toFixed()` rather than `raw()`, so a row reads "12.5000" instead of 125000. Those four decimals are what I expect `toFixed` to give, and I should confirm that against `Money` before trusting the strings. This also removes the int cast on `raw()`, which would silently break for a large amount.

A few inputs need care. I use "-0.01" for the payment's one-past case, because the smallest refused value sits just below zero. The one-below case for the payment is "-1", and for interval and timeout it is "0", since their floor is 1. The no-number row mixes an empty string, letters, and "1.5" typed into the call count. That pins down that a fraction in an integer field is refused, not truncated. Whether the parsers behave this way today is what the test is there to settle. If a row fails, I look at the parser, not the expectation.

Setting all six fields on one profile assumes they don't interact. For example, setting the timeout must not change how the interval reads. That seems likely, since each `Text` is separate, but it is worth a quick check in `setText`. The `std::map` include becomes unused and can go. A short comment above the data function should give the column order and what "-" means, because the rows are otherwise opaque.

The test should pin down, per field, the lowest and highest values read back exactly. It should also show that one past, one below, and non-numeric input all read as none, meaning the alarm never fires and the mail check refuses.